When a target's library list ends with a ";", adding that target raises a spurious "does not exist" notice for the target's own folder. That empty item names no library. Only libraries that are actually missing should be reported, so the notices stay trustworthy.

Today the trailing ";" in a target's LibList yields an empty item. Judging by the existing comment and test, it probably expands to the target's folder, "p/". AddLibraryPaths then finds an empty key from KeyOfPath, leaves rec null and calls Notice(... " does not exist"). So the user sees "p/ does not exist" next to the real "p/missing.pbl does not exist". I want the empty item dropped while the target's list is expanded, so it never becomes a path. I don't want to silence the notice for every empty key in AddLibraryPaths. An item that ends in a backslash also has no file name, and reporting it still tells the user something useful. I'll reword the comment there to name that case. I'm also threading a TProjectExpansion through ExpandChosen and GetTargetLibs/GetWorkspaceLibs, so its Lookup can reach GetFolderRec.

The test should pin down that adding t.pbt gives exactly one notice, for p/missing.pbl. a.pbl should still appear as the only row. The remembered folder should stay "p/". Ignoring the second chosen target should be unaffected.